The sample data generator writes every movie except the start intro at a fixed 128 by 96, for a fixed 12 frames at 8 frames a second, and every one of them stores each frame in full. The level intros, subtitles, closing movie, credits and briefings therefore do not fill the places the menus play them in, and they end after a second and a half. Each movie should take its size from its manifest entry, play at least three seconds, and show more than one picture. Pictures held from one frame to the next should not be stored again, so the whole set stays within the movie budget.

Today MovieWidth, MovieHeight and MovieFrameCount all branch on entry.name being "intro". Every other movie gets kMovieWidth by kMovieHeight (128 by 96) and kMovieFrames (12). MovieFrames then draws one of two things. For the "city" family it pans over a street drawn three screens wide, moving by an offset that changes every frame. For everything else it slides a title in from the right over the first half of the frames. WriteMovies encodes each picture with MovieFrame, so twelve full frames land in every file. At 8 frames a second that is about 1.5 seconds, far too short, and 128 by 96 fills almost none of the 640-wide movie cell the menu uses.

The manifest entry should already know where a movie plays. So MovieWidth and MovieHeight just return entry.width and entry.height, and the kMovieWidth and kMovieHeight constants go away. The header comment changes to say that the entry gives the size. Length depends on what a movie is, not on its name, so I switch on entry.family. Intro keeps kIntroFrames. Briefing maps get kBriefingFrames (32, four seconds). Street, subtitle and titlecard get kPictureFrames (24, three seconds). Anything else keeps kMovieFrames. MovieFrames also reads its frame count from MovieFrameCount, so the two cannot disagree.

Bigger and longer movies would blow the budget if every frame were stored. I could lower the resolution, but that defeats the point. Instead I make each movie a few distinct pictures held over many frames, and in WriteMovies I store an empty frame whenever a picture equals the one before it. This relies on Picture having an equality operator, which I should check. The player also has to treat an empty frame as a repeat of the last one. I still need to look at the movie reader to confirm it does, or make it do so. Even then the budget goes up from 20 to 32 MiB.

Each family gets its own drawing, built so that it stays within a handful of distinct pictures. The street is cut into kStreetShots views of a street drawn that many screens wide, replacing the continuous pan. Subtitles slide in over kSubtitleSlide frames and then hold. The credits card shows the name enlarged, and the makers' line appears at the halfway frame. The briefing draws the way onto a seasonmap ground one leg per shot and rings the target in the last shot. The target position depends on entry.variant and is reduced modulo a fraction of the width and height. I need to make sure the shot index frame * shots / frames never reaches shots. Since frame is always less than frames, it does not. I also have to keep the leg loop capped at three legs.

The fallback still slides over frames / 2 frames. For 12 frames that gives six or seven distinct positions. The per-family movies stay at two to four. The old divisor of kMovieFrames / 2 becomes slide + 1, so the words at the last sliding frame are not yet quite settled, and the count stays small. The menu no longer uses its own 640 by 480 constants and the hard-coded tops for the level intro. It should use the shared cell and briefing sizes, which probably live in the menu tables.

A test should open each season movie, including the level intros, subtitles, briefings, closing movie and credits. It should check that width and height match the place the menu plays it in, and that the duration is at least 3000 milliseconds. It should count the distinct consecutive pictures MovieFrames produces and check there are between two and four. Finally, it should check that the file size stays within that many full 16-bit pictures plus a small overhead, which proves the held frames are not stored.